When a bad argument is passed to the native face, only TypeError gets the "argument 'name': …" prefix. Other errors raised while converting an operand, such as an OverflowError from an oversized integer or a ValueError, surface without saying which argument caused them. We want those errors to name the argument as well, and to keep their original exception class and cause, so that callers handling them by type are unaffected.

Today reraise_for_argument checks whether the pending error is a TypeError and rethrows anything else unchanged. For a TypeError it fetches the error, takes its str, and formats "argument '%s': %U" through PyUnicode_FromFormat. It then builds a new TypeError, carries over the cause, and sets the new error. The new operand-binding code needs the same wrapping for other kinds of errors, probably OverflowError and ValueError. It also works with names as std::string_view, which the const char* and %s pair cannot take. So I will add a general reraise_naming(name, kinds). It finds which of the given kinds the pending exception matches and rebuilds the error as that same kind, which keeps except clauses working. reraise_for_argument becomes a thin wrapper that passes only PyExc_TypeError, so its behaviour stays the same.

A string_view may contain embedded NULs and is not null-terminated, so %s is out. I will build the prefix as a std::string, create it with PyUnicode_FromStringAndSize, and join it to the message with PyUnicode_Concat. The header needs <initializer_list> and a declaration next to the old function. Tests should cover three things: an OverflowError keeps its class and gains the prefix; the cause is kept; and an exception kind not in the list passes through untouched.